The value range computed for a power with a negative lower base bound and a single exponent ignores zero inside the base range. For example, x^2 over [-1, 1] comes out as [1, 1] instead of [0, 1]. As a result, ln(x^2) and 1/x^2 are not flagged as failing there. The range should include the value the power reaches at zero.

In ElPow::ValueRange, when b1 < 0 the code requires a single exponent (e1 == e2) and bounds the result by pow(b1, e) and pow(b2, e) only. The existing comment admits that zero inside the base range is not considered. That is fine for odd powers, where the endpoints already straddle zero. For an even power, the minimum lies inside the interval at zero, so the computed range wrongly excludes 0. Any check downstream that relies on this range, such as for a log or a division, then misses a domain failure.

Declaring the range unbounded would be too coarse. Feeding more corners to Corners would not help either, because the extremum is interior rather than at a corner. So, after taking the endpoint min and max, I widen the range to include 0 whenever b2 >= 0 and e > 0, since pow(0, e) is 0 there. When b2 is exactly 0, that endpoint already yields 0, so nothing changes. For e == 0, pow(0, 0) is 1, which is already matched by the endpoints, so no widening is needed. I also reword the old comment.

Tests should pin the following:
- x^2 over [-1, 1] gives [0, 1].
- ln(x^2) and 1/x^2 over that range are reported as failing.
- x^3 over [-1, 2] keeps its endpoint range.
- A base range of [-2, -1] stays as before.